When the omega-zero refinement gets reflections that cannot determine an omega zero (three reflections fix UB exactly), it quietly returns. The matrix is kept and the omega zero is not refined, but the user who asked for it is never told. The user should see a message saying so, matching the one the offsets refinement gives.

In LSQ_OMEGA_ZERO, when OMEGA_SHIFT_STEP reports the normal equations singular, the loop just returns. The comment assumes the omega zero stays 0 because the exact fit needs none. That assumption no longer holds. OMEGA0 keeps whatever it holds, which is 0 in the first cycle but could be a value from an earlier cycle. The matrix still stands, yet nothing tells the user the requested refinement did not happen. The offsets path now treats the same singular case softly. It clears IERR, recomputes the corrected omegas and breaks out of the loop, after LSQ_OFFSETS_STEP has shown a box.

I want the same behaviour here. I'll show one box and keep the early return, with no error code, so the matrix is still accepted. The text is the shared SINGULAR_CORRECTIONS constant, "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS". Reusing it keeps the two paths consistent, since the omega-zero convergence warning already names the offset routine. The comment needs rewording. A test should use three reflections with omega zero requested and pin down exactly one box with that text, an unchanged OMEGA0, and UB_FLAG still set.